Scripts that drive kervola-cli have to scrape its human-oriented text. Some commands, such as cleaning level and hosts list, should be able to answer with one JSON document on standard output when given --json. That should hold for failures and usage errors too. The main help should show which commands take it.

Today the dispatcher in main finds the command, prints its Help on --help, and otherwise hands the remaining arguments to command->Run. MainHelp lists each command's words padded to at least 24 columns, then its Summary, and ends with the exit-code line. Nothing tells a reader which commands can answer in JSON. A usage error found while a command parses its arguments goes only to standard error through Usage, so a script that reads standard output gets nothing it can parse.

I want each table row to carry a Json flag, and MainHelp to append " [--json]" to flagged rows, with a short note saying what the mark means. The dispatcher has to decide on JSON answers before Run, by looking for "--json" in rest for flagged commands only. If each handler decided, a usage error raised before the handler takes its flag would skip the JSON failure object. This needs std::find, so the algorithm header probably needs a look. Tests should check three things. A flagged command given a bad argument together with --json prints {"ok": false, ...} on standard output. An unflagged command given --json stays in plain mode. The help marks only the flagged rows.